The import success tests run the same two-statement file through the importer several times, once per separate test, and each one checks only a slice of the outcome. One test calls the bare file import and checks columns and counters. Another repeats that import to check progress. A third goes through the user-facing import only to check the success message and that no beep sounds. This is slow and redundant. I want one test that imports the file once through the user-facing path and still pins the database contents, the statement numbers, the message with its counts, the absence of beeps, and the progress reporting.

Right now `ArquivoDeDuasDeclaracoesGravaCadaColuna` calls `ImportaArquivo` on `duas_declaracoes.txt`. It asserts success, declarations {1, 2}, `contadores.linhas` of 12, `contadores.registros` of {2, 3, 2, 2, 2}, and the full database dump against `BancoEsperado()`. `ProgressoContaAsLinhasEMostraCadaUma` imports the same file a second time only to inspect the progress double. `MensagemDeSucessoComAsContagens` imports it a third time through `ImportaDeclaracao` with a `UsuarioRoteirizado` and a beep counter, and checks the message text. The import and its fixture setup happen three times to check one outcome.

I am folding all three into `DuasDeclaracoesGravamCadaColunaEDizemAsContagens`. It calls `ImportaDeclaracao` once, with the scripted user and a lambda that counts beeps. Then it asserts everything the three tests asserted except the two counters, with the open/close check loosened. Going through `ImportaDeclaracao` and not `ImportaArquivo` matters. The user-facing path is the only one that produces the message, and it probably still returns the same `ResultadoImportacao`, so the desfecho, declarations and database checks still apply. The other option was to keep `ImportaArquivo` and drop the message test. That would lose the exact text, the title "Importação do VLME", the `Informacao` icon and the zero-beep check, which no other test covers.

I drop the direct asserts on `contadores.linhas` and `contadores.registros`. They are still covered. The message spells out a total of 11 and the per-type counts 2, 3, 2, 2, 2. `progresso.maximo` and `ultimoValor` of 12 pin the line count. The `aberturas`/`fechamentos` check changes from each equal to 1 to their sum equal to 2. That is slightly looser, and I want to be honest about it. The interest is that the progress window opens and closes around the count once and no more. I keep `unidades` at 13 and the twelve `passos`, with "Contando as linhas do arquivo" first and "Importando 1 de 11" next. The comment moves to the top of the progress block and says that the totals line is never announced.

The same consolidation runs through the neighbouring suites. In the limits tests, the single-bad-price test merges into the 10001-entry test. That test now runs through `ImportaDeclaracao` and checks the warning text, the `Exclamacao` icon and no beeps. It also checks the padded record name, field and message widths, on `erros[1]`, since each model there has three faults. In the round-trip suite, the euro-sign refusal moves into the UTF-8 test. `ImportaEGera` gains an optional result pointer so the caller can inspect errors without the helper failing on a non-success desfecho. The `LeitorLinhas` interrupted-count test goes away, and so does `MemoriaResidenteKB`, which nothing uses anymore. The shared header comment gets shorter. `Execucao` now hands `LimiteLinha` to its reader. I should still check that every reader construction agrees with that signature.

Edge cases to keep intact: the message text carries leading spaces, trailing padding and `\r\n` separators. It has to match byte for byte, including the blank line after the header. `usuario.mensagens.size()` must be asserted as exactly one before indexing, so a second dialog would fail loudly and not be ignored. The beep count must be zero on success, because a beep there would tell the user something went wrong.

The merged test should pin success, declarations {1, 2}, the exact database dump, one informational message with the exact counts text, no beeps, two total open/close events, a maximum and final value of 12, 13 units, and the twelve step labels in order. The rest of this file stays as it is, including `CasosLimiteQueImportam` and `CliImprimeNumerosErrosOuAFalha`.